The debug log stamps its entries with its own private time source: a callable that defaults to the system time. The rest of the receiver, the event store and the adapters are moving to one shared clock. The log should use the same injected clock, so tests can fix every timestamp in one place.

Today OTelDebugLog keeps a std::function<QDateTime()> alias, Clock, taking it by value and calling m_clock() in headerLine to build the "yyyy-MM-dd HH:mm:ss" UTC stamp. The header's default is a lambda returning currentDateTimeUtc. Meanwhile EventStore and the adapters are switching to a Clock from Platform/Clock.h with now() and Clock::system(). A separate callable here means CodexOTelAdapter cannot hand the log the same clock it uses for OTLPLogMapping::events.

I'll take the shared Clock by reference and store a reference, which matches how EventStore holds its clock. The catch is lifetime: the clock must outlive the log, and I'll state that in the header comment. In the adapter, m_clock is initialised before m_debugLog and passed to it. The path accessors no longer have callers once rawLogURL and setRawLogURL go, so I'll drop them too. A test should pass a fake clock and check that the header line carries its time, converted to UTC.